The test for which answer a plain Enter press gives in a yes/no question prompt also insists that the default button is labelled "Нет" or "Да". It should check only the behaviour, so it does not depend on how buttons are labelled or translated.

For each case, kYes | kNo and kYes | kNo | kDefaultNo, the test's User hook catches the QMessageBox and presses Return on it. It then checks two things besides QVERIFY(user.done()). First, that QtPrompts::ask returns c.enter. Second, that the text of box->defaultButton() is "Нет" or "Да". The second check ties the test to the labels the buttons end up with. Those labels probably depend on whether Russian translations are loaded, or on how the prompt builds its buttons, and neither is the point of this test. The returned PromptAnswer already shows which button is the default, because pressing Return activates the default button.

So I drop the captured defaultText and its comparison, and the lambda no longer needs a capture. The QCOMPARE on the answer and QVERIFY(user.done()) stay, so both cases still pin down that Enter gives Yes by default and No when kDefaultNo is set. I am not adding a label check in another language, because that would only move the same fragility somewhere else.